The code that builds the view's buttons from the button catalogue calls each catalogue entry `spec`. Elsewhere, including the tests, the catalogue is described as a table of rows. That mismatch makes the creation loop and its checks harder to read against the catalogue. Please bring the naming of catalogue entries in line with the row vocabulary everywhere, without changing what any button is given.

In `CViewButtons::CreateButtons`, the loop walks `ButtonCatalogue()` and binds each `ButtonSpec` to a variable called `spec`. It looks up the button with `ButtonById`, skips missing ones, and then copies the id, member name, png resource, tooltip, owner, both commands, repeat interval and click wait onto the button. It also sets the initial swatch through `InitialSwatch`. The tests already call the catalogue a set of rows, so I rename the loop variable to `row`. The order of assignments stays as it is, and the comment that the image must load before the tooltip stays with it. The only change here is the name, so behaviour is unchanged.

The same rename goes into the matching test loop and the `Spec` helper in the catalogue tests. In the catalogue source, `FromRow` already takes a parameter named `row`, so there the built value becomes `entry`. The same name goes into the palette loop and the `InitialSwatch` definition. The header declaration of `InitialSwatch` takes `row`, which is harmless. No new test is needed, because the existing creation test, which checks each button's id, member name, owner, commands, timings and tooltip against the catalogue, still pins the behaviour down.